The dialogs service has no way to ask the user for a font. The message, input, printer-setup, colour and folder dialogs all go through it, and each can be scripted in test mode. Any window that wants a font picker has to call Qt's font dialog directly. That call opens a real dialog in automated tests and leaves no record of having been shown. The service should offer a font chooser that starts on a given font and reports cancellation. Tests should be able to queue its answers and check that it was shown, just as they do for the colour dialog.

Today the service keeps one queue per kind of scripted answer: answers_, inputs_, colors_ and folders_. It records every dialog in shown_ with a ShownDialog::Kind, and UnusedAnswers sums the queues so a test can assert that nothing queued was left unused. ChooseColor is the closest model. It records the dialog, takes the next queued colour in test mode, and otherwise calls QColorDialog, leaving chosen untouched on cancel. A font chooser fits this shape exactly, so I'm mirroring it rather than inventing something different. That means a Font kind, a fonts_ list of QPair<QFont, bool>, QueueFont with accepted defaulting to true, and ChooseFont(initial, chosen) returning false on cancel with chosen unchanged. The header needs QFont.

In the implementation, ChooseFont records with MsgType::Custom and OK/Cancel buttons. The initial font's family goes into the text slot, so a test can see which font the dialog opened on. In test mode it calls takeQueued(fonts_, chosen), and otherwise QFontDialog::getFont with the dialog parent. The loose ends are clearing fonts_ in SetTestMode, counting fonts_.size() in UnusedAnswers, and updating the ShownTexts comment. ShownTexts collects only Message, Dialog and Input entries, so font dialogs are left out without any extra code.

One edge case is what happens when ChooseFont is called with an empty fonts_ queue. That case relies on whatever takeQueued already does for colours and folders, which I should check. A test should pin down four things. A queued, accepted font comes back in chosen. A rejected one returns false and leaves chosen as it was. The shown list gains one Font entry carrying the initial family. UnusedAnswers counts a font that was never taken, and drops to zero after SetTestMode.